The dialog constructors and panels don't match the project's formatting style. Some calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. I want them reflowed to the standard layout so the formatter check passes and future diffs stay clean, with no change in behaviour.

In TfrmAverage's constructor, the dateLabel assignment splits the MakeLabel call after the alignment argument and pushes the trailing true onto its own line. The whole call fits on one continuation line if the break comes after the equals sign instead, which is the layout the formatter prefers. The other panels show the same drift: argument lists packed differently than the column limit allows, ternaries not aligned, and one DrawEmptyRangeText call too long. These files were probably edited without running the formatter.

I'm not changing anything by hand beyond what the formatter emits. Restructuring the calls, for example giving MakeLabel default arguments, would change semantics and is out of scope. The arguments, the geometry {16, 10, 60, 20}, the font size 13 and the flags all stay the same, so nothing new needs a test. The check is that the existing build passes and that a formatter dry-run over the tree reports no remaining differences.